corvanta-cli links the chart, XLSX and PostgreSQL code into the program itself. Every run pays for that code, even runs that need none of it. The chart, workbook and PostgreSQL engine should be loaded only by the runs that use them. Runs that need a missing piece should fail and say which file is missing. Runs on the embedded engine should keep working without any of them.

The chart header declares IsChartFileName, and its definition sits in the chart source beside MakeStatChart and SaveStatChart. The CLI has to check whether a --chart or output name ends in png, svg or pdf before it decides to load anything. If that check stays in the chart source, calling it pulls the whole chart code back into the program, and that defeats loading it separately. The check is only QFileInfo suffix matching, so I'll make it inline in the header, add the QFileInfo include, and delete the out-of-line copy from the chart source. That keeps one definition and keeps the lowercase comparison the same.

Other parts have to change with it. main needs to create the chart-capable application through a loader. If the chart module is missing, it should print "[错误] --chart: …" and exit with failure instead of crashing. The test fixtures need to copy the module files next to the copied program. A test should remove each module in turn and check the error message names the missing path. It should also check that runs on the embedded engine still give the same output without any modules.